A fraction's working currently stops at the bare quotient equation. It never restates the fraction as the user typed it, and it never shows that a recurring decimal turns back into that fraction. The working should end on one line that pairs the entry with its decimal. For short recurring decimals it should also check the result by converting back, the way a pupil would.

Today FractionSteps ends with the equation of the fraction and its quotient, so the long-numbers test reads the decimal from the last Equation's final side. I'm changing the ending. When a recurring quotient is short enough, the working runs the decimal-to-fraction steps as a check, without their own "So …" line. When the division is worked, the result is stated in a closing Sentence "So {1}" whose argument equates the entry, in its written or mixed form and with its sign, to the answer. For a numerator of 10^1500 + 3 the decimal is far too long to check, so the quotient equation isn't written at all, and the last step becomes that sentence.

I'll update the test so it takes the last step as a Sentence, pins its format, and reads the decimal as the last piece of its first argument. The existing assertions on Kind::Decimal and the left-out digit count should then still hold, since the whole part is still shortened by its ends.